Texts that go to the view are split into short paragraphs, but the splitting prefers the text's own line break even when that break sits almost at the start of the paragraph. A text like "x", a line separator, then one very long run of letters ends up with a one-character paragraph and gains almost nothing. A paragraph should start at the text's line break only when that shortens things as much as an ordinary break point would. Likewise, the character that ends a paragraph by itself should never cause a split.

In PlanShown, each unit adds breakWidth plus its width to the running paragraph. Once that would pass kLongestShownParagraph, the code turns lastLineBreak into ParagraphBefore if there is one, and takes off widthThroughLineBreak. A line break gets that preference no matter how little comes before it, so one just after "x" wins over any later break point and leaves the long tail nearly as long as before. Also, the over-limit test runs before the code checks whether the unit is a paragraph separator or a frame mark. Those reset paragraph to 0 anyway, so splitting just before them only adds a useless paragraph.

I will work out base and endsParagraph before the limit test, skip the test when the unit ends the paragraph itself, and reuse the flag for the reset further down. The line break keeps its preference only when widthThroughLineBreak is at least half of kLongestShownParagraph. Otherwise the existing fallback runs, which is probably lastBreak or a forced cut. Half the limit is about what a break point further on would gain. A test should cover "x", a line separator, then the alphabet repeated 100 times and a space, with no paragraph start expected. Its concatenation check should also drop line separators, because a line break that starts a paragraph is not shown.